When a GIF is copied to the clipboard and its GIF form cannot be stored, the bitmap and palette already handed back are freed so the error leaks nothing. Today that cleanup is wrapped in a catch-all that rethrows, which adds nesting and is easy to break. The same behaviour should read as plain straight-line code whose cleanup runs only on failure.

Today SaveToClipboardFormat first fills format, data and palette from the bitmap. It then builds a GIF stream, copies it into a GlobalAlloc block and calls SetClipboardData for CF_GIF. All of that sits inside a try whose catch (...) calls a local lambda and rethrows. The lambda deletes the HBITMAP in data and the palette and nulls both. The behaviour is right, but the try/catch exists only to run a cleanup on the way out, and it pushes the real work one level deeper. I want to keep the lambda as is and hand it to TFailureGuard, a guard that runs its callable only when the scope is left by an exception. Then the stream and clipboard code can sit at function level. I still need to check whether such a guard already exists in the class library and that it really tells unwinding from normal exit, probably by comparing std::uncaught_exceptions. A plain scope guard would wrongly free the handles on success.

The guard is created after GetBitmap()->SaveToClipboardFormat, so if that call throws there is nothing to free, as before. The paths that should trigger it are a throw from SaveToStream, the EOutOfMemory when GlobalAlloc fails, and Error(_sFailedPaste) after GlobalFree when SetClipboardData refuses the block. The cleanup only calls DeleteObject and assigns nulls, so it should not throw from a destructor. A test should cover both paths. When storing fails, data and palette must come back null with the exception passed through. On success they must stay set.